The minimum word count for a character's info line (9) is defined twice: once in the level's npc loading and once in the checker tool. If the two copies drift apart, the checker would accept or reject lines differently from the game. The count should live in one shared place that both use.

Right now Level::loadNpcs uses a file-local constant, kInfoWords = 9. It checks an info line against it twice. The first check decides whether to fall back to the npc's ini file when the saved database line is too short. The second decides whether to skip the entry. The checker also defines its own kInfoWords = 9, and it hard-codes block-frame sizes in the same way. The number belongs to the npc info format that Npc::saveState writes. So the natural owner is Npc, as a public static constexpr placed next to kNoSprite.

I prefer that to a free constant in some shared header, because it keeps the format knowledge in one class. Both comparisons in loadNpcs switch to Npc::kInfoWords, and the local definition goes away. The checker then includes world/npc.h and drops its copy. It also adopts Frame::kCells and Frame::kCols in place of its literals. Behaviour should not change, since the value stays 9. Tests can pin down that a line with fewer than nine words still triggers the ini fallback and is skipped.